Exporting a large draft to DOCX is slower and more allocation-heavy than it needs to be. Each paragraph's text is scanned byte by byte to strip characters XML forbids. Paragraph prefixes such as "Beweis: " or the running number in the Anträge section are inserted at the front of an already built string. The document buffer grows repeatedly as paragraphs are appended. The export should produce exactly the same document.xml as today, with the same filtering, escaping, numbering and paragraph order, while doing less work and fewer reallocations on long drafts.

Today `append_xml_text` walks the text one byte at a time. Printable ASCII advances a cursor and is flushed later as a run. Markup characters are escaped when `escape_markup` is set. Other control bytes are kept only if `xml_allows` says so. Bytes at 0x80 and above go through `base::decode_utf8_at` and are kept or dropped as a whole sequence, or dropped one byte at a time when malformed. Every printable byte still passes through the same chain of branches, and the flush lambda adds bookkeeping around `run`. `section_plain_paragraphs` builds each line with `xml_clean`, which allocates a fresh string, and then inserts the prefix at position zero. That insert shifts the whole paragraph. `render_draft_docx` then appends to a `document` that was never reserved.

For the scan, I want a 256-entry lookup table of bytes that need attention. That means controls other than tab, every byte from 0x80 up, and, in a second table, `&`, `<` and `>`. The inner loop then only tests a table entry and advances, and copies each clean run with one append. I pick the table once per call based on `escape_markup`, so the loop itself never branches on the flag. Both tables are built at compile time. I mark tab as clean directly because `xml_allows` admits it. LF and CR stay in the "look" set and are kept by `xml_allows`, so behaviour matches. A memchr-style search for several stop characters is possible, but the table is simpler and covers the non-contiguous set in one step.

After a run stops, there are three cases. A markup byte can only stop the run when escaping is on, since the plain table never flags those characters, so the escape branch is correct in both modes. Other ASCII is a control byte and is pushed only if allowed. Multi-byte input keeps today's decode-or-skip-one rule. `decode_utf8_at` returning nothing means I advance by 1. A decoded but forbidden code point, such as U+FFFE, is skipped by its full length.

In `section_plain_paragraphs` I start the string with the prefix: "Beweis: ", the incremented number and ". ", or an empty string. Then I reserve and append the cleaned line straight into it. The `++number` still happens only for non-empty lines, in the same order, so numbering is unchanged. With that, `xml_clean` and `is_line_break` lose their only callers. I fold the line-break test inline and remove both.

For the document I first gather all paragraphs, keeping the skeleton-order-then-artifact-order nesting. Then I sum their sizes plus the fixed parts and reserve once. I add a small slack, size / 64, because escapes only ever grow the output. The fixed `64` covers the literal `<w:document xmlns:w="` and `"><w:body>` pieces around the namespace. Reserving is only a hint, so getting the estimate wrong cannot change the output. Holding every paragraph at once costs memory in proportion to the draft, which is acceptable here. I also need to check that `kXmlDeclaration`, `kParagraphOpen` and the other constants are string_views or similar that have `.size()`. They probably are, but it needs a look.

The tests should show the output is unchanged, byte for byte. They should cover text with `&<>` escaped in the body, tab, LF and CR kept, other C0 controls dropped, and U+FFFE and U+FFFF dropped. Valid multi-byte UTF-8 should be kept, and malformed or truncated sequences dropped byte by byte. They should also check the Beweis prefix, that Anträge numbering skips blank lines, that CR LF counts as one break, and that sections come out in skeleton order. Long pure-ASCII input makes a useful regression case too, since it exercises the run copy path.